Reading a group today sends one request per register, which is slow on a serial link. Reading each run of consecutive registers in as few requests as the device accepts, with each value shown exactly as a single read would show it, would make group walks much faster.

WorkState carries the per-session state of the master: the current node and descriptor, diagnostic fields, calibration counts and the GroupRead flag. DropNodeReferences clears these before the register map is replaced. For block reads, the master has to remember the largest block each device accepted. Otherwise every walk would probe again and take refusals it has already had. The natural place for that memory is WorkState, as a LearntBlockLimit member, which means including the block plan header here.

What was learnt is only valid for the map and the link it was learnt under. A new map can lay out registers differently, so DropNodeReferences has to call Forget on LearntBlocks along with clearing GroupRead and the node pointers. When the link changes, the devices behind it may differ, so UseLink in the master forgets it too. A test should load a map, learn a limit, replace the map, and confirm the next walk starts from no learnt limit. It should check the same after switching links.